The test and benchmark code keeps several separate pseudo-terminal helpers: one in the benchmarks, an ArmEnd class in the app tests, and a PseudoTerminal class in the serial tests. They overlap and drift apart. The code should use one shared helper, so that opening a fake serial line behaves the same everywhere.

This benchmark builds its arm line with bench::PtyPair and passes arm.device() to bench::AppHarness. The app tests do the same job with their own ArmEnd, which keeps the slave open so the master never sees a hang-up. The serial tests and the serial benchmark use serial_test::PseudoTerminal. With three copies of one idea, a fix in one can miss the others. I am moving all of them to test_support::PtyPair from tests/support. In this file that means including the shared header, building the arm pair with SlaveEnd::KeptOpen, and handing slave_path() to the harness in place of device().

KeptOpen matters here. The controller opens and closes its port whenever it likes, and the pair has to keep the line up between those times, just as ArmEnd did. The serial tests build the pair with its default settings. That fits them, because they test hang-ups when the far end closes. The other benchmark, with its arm and bare pairs, gets the same edit. After that, bench::PtyPair probably has no users left, and it should be checked and removed. For tests, each benchmark should still start its controller on slave_path(), and the app tests should still read what the program writes once it has reopened its port.